When the program starts today, it shows two empty placeholder windows that only carry the clock's title and stay off the taskbar. No time or date is drawn. There is no notification-area icon, no menu, and no behaviour behind either window. The startup entry point should instead bring up the real clock window and the real date window. It should also pass along whether the program was launched at system startup, so that both windows can behave accordingly.

Right now RunHoravel builds two instances of a local ProgramWindow_CL, one with the "MainWindowClass" class name and one with "HoravelDateClass". That class is a thin MainWindowBase_CL that only sets the class name, sets product::kWindowTitle as the title and sets hideFromTaskbar_. The message loop runs only if the clock's Create succeeds. That part is right, because the loop ends when a window is destroyed. But the windows themselves do nothing. MainDialog_CL now carries the clock's real behaviour: painting, the heartbeat timer, the tray icon, commands, staying on top, and display and power handling. So I replace the placeholder with MainDialog_CL and DateDialog_CL and delete ProgramWindow_CL along with the window_base include.

Both constructors need the startup flag. I read commandLine.HasStartupOption() once, right after Parse, into a const bool and pass that value to both. I leave MainDialog_CL's desktop query and tray shell at their defaults, so the real system services are used here and tests can inject fakes elsewhere. The order of creation matters. The date window probably finds the clock through the shared settings data (DateSaveData_CL keeps a clock_hwnd that SyncVisibility uses), so the clock has to be created first. I'll note that in the comment next to the existing one. The date window's Create result still isn't checked. A process-level test should pin down that a normal start and a startup-flagged start both bring up the clock, and that destroying the clock ends the process.